Reader provider files (JSON files and Agent-Reader v2 response files) are parsed with no limits on nesting depth or value count. A deeply nested or very wide response that a provider writes could make the process build a huge document or recurse deeply before anything is checked. Service bodies already refuse such input. Provider files should be refused the same way, with the same "nesting deeper than 16 levels" and "more than 1000000 values" wording. After reading a large file, the thread should hand its freed heap back.

Today readJsonFile calls nlohmann::json::parse directly on readProviderFile's bytes. readProviderResponse calls parseAgentReaderResponse, which also parses the whole text with no bounds. The only limit is kProviderFileLimit on file size, and 16 MiB of brackets can still nest very deeply or hold millions of values. The service routes already guard their bodies through a limited parser that takes three messages (too deep, too many values, and a syntax prefix). That parser is now a shared parseLimitedJsonText, so I can reuse it here rather than write another depth counter.

For readJsonFile I pass "nesting deeper than 16 levels" and "more than 1000000 values" with an empty syntax prefix. The outer catch still wraps every failure as "<label> is invalid JSON: …" and still runs toValidUtf8. The JSON reader's quote is already valid UTF-8, but an I/O failure can name a path that isn't, so the comment needs to change. For responses I switch to parseLimitedAgentReaderResponse rather than limit parseAgentReaderResponse itself. The system's own stored candidates go through the unlimited version, and a page with many dimensions may exceed a million values. In readProviderFile, when a read exceeds platform::kHeapReleaseAfterBytes, I call noteLargeInput so the thread releases heap once its request or stage is done.

Tests should cover several cases. A response nested past 16 levels is refused with the exact "Agent-Reader v2 response '<name>' is invalid JSON: nesting deeper than 16 levels" message. A JSON file with more than 1000000 values gives "<label> is invalid JSON: more than 1000000 values". A syntax error still carries the label. A normal four-level response still reads and matches its drawing id.